Five office formats (Homere, Geotop, Bonjour, SBB, OSQUSO) can't store observations. Each one carries its own identical copies of the backsight and new-point observation writers just to report that observations were not written. I want that behaviour declared once per format, so the copies can't drift and a new format gets it easily.

Today TdmOfficeFormat's AnschlusspunkteWrite and NeupunktBeobachtung return an empty string. TdmHomere, TdmGeotop, TdmBonjour, TdmSBB and TdmOSQUSO each override both to return ObservationsNotWritten(Daten.Punkt). Homere's NeupunktBeobachtung forwards to its own AnschlusspunkteWrite, and the other four call ObservationsNotWritten directly. It is the same logic five times, plus ten override declarations in the headers.

I'll add a protected bool ohneBeobachtungen_ to TdmOfficeFormat, defaulting to false. The base AnschlusspunkteWrite will return ObservationsNotWritten when the flag is set and an empty string otherwise. The base NeupunktBeobachtung will forward to it. Each of the five constructors sets the flag before Attach(), and their overrides go away. I'm using a flag rather than an intermediate subclass because these formats already derive straight from TdmOfficeFormat and differ in other ways. Formats that leave the flag false still get an empty string, as before. Tests should check that each of the five still reports unwritten observations for backsights and new points, and that another office format still writes nothing. I should also check whether any class that derives from one of the five relied on the removed overrides.